The page walk shares its detail-download state through the run context. It keeps an overload that builds that state itself, and it counts history hits by taking the difference of a shared run-wide counter. The walk should take the download state from its caller, count history hits in that state, and pass page messages back in its result. That way each caller owns one walk's state.

Today ExtractAllPages has two overloads. One quietly makes a DetailDownloadPass and copies run.networkWait into it, then forwards to the other. The walk works out fromHistory by subtracting run.detailsFromHistory as it was before from its value after. That ties the count to a shared field in RunContext. ExtractTradePage only returns whether the next link was clicked, so any messages a page produces have no path out. I am dropping the convenience overload so each caller must build its own pass. Per-walk counts then come from detailPass.fromHistory. ExtractTradePage will return a page result, and the walk collects its messages into walk.pageMessages.

Every caller of the overload without a pass has to change. That includes this web browser test, which now builds a default DetailDownloadPass and passes it before the 20000 ms timeout. It also includes the walk benchmark, which sets pass.wait from run.networkWait. Other callers, such as whatever replaces the removed ExtractAllTrades, still need a look. The test should keep pinning the walk's end, its two passes and its end message.